Several plugin end-to-end test files each build the same test picture by hand: one white pixel on a black frame. Box blur has its own local helper, radial blur has another, and the chromatic box blur, volumetrics and highlight tests each fill and poke pixels inline. The copies have drifted slightly: some use transparent black, some opaque, and one sets only the colour channels. I want a single shared way to get this picture from the common end-to-end test helpers, used everywhere, so new tests stop copying it and each test's intent stays readable.

Each of these helpers makes a premultiplied HostImage over {0, 0, w, h}, fills it with black, and sets every channel at one pixel to 1. The differences matter. Box blur's local `dot` fills with alpha 0, so the background is transparent black. Its chromatic test, radial blur's `black_with_dot` and the volumetrics test all fill with alpha 1. The highlight test starts from `uniform_picture`, fills it again with opaque black, and then sets only channels 0 to 2. That is still a fully white, opaque pixel, because the fill already left alpha at 1.

The shared helper belongs next to `picture` and `uniform_picture` in the end-to-end helpers. It takes width, height, the dot position, a depth defaulting to Float, and a flag for opaque versus transparent black. Opaque is the default because most callers want it. Setting all four channels covers every caller, including the highlight case, where alpha comes out the same. I considered moving box blur's transparent `dot` unchanged and making the others adapt. I rejected that because it would change the background the other tests render against.

The box blur render-scale and pixel-aspect test must pass depth Float and opaque_black false explicitly, so its picture stays transparent. Its expected spreads, such as {9, 17} along x and y, were worked out against that source. Radial blur passes Float explicitly as before. The other callers can rely on the defaults. Once nothing else uses the local `dot` and `black_with_dot`, both can go. The header's index comment listing the picture helpers needs the new name, and the declaration needs a short comment saying what it draws.

No behaviour under test should change, so the existing assertions are the check. Every converted test should still pass with its expectations untouched. If one fails, that points to a mismatch in the source picture, most likely the transparency flag or the channel count, and not to a plugin regression.